The deficiency and module rankings each carry their own copy of the progress handling. It shows the progress window only for more files than the big-directory limit, steps it per file, and hides it again however the ranking ends. Duplicated logic like that drifts apart. I want one shared behaviour for both rankings, with identical results, and a test that pins down when progress appears.

Right now both TDeficiencyRanking::Run and TModuleRanking::Run keep a local `shown` flag and a TScopeGuard that calls ShowProgressWindow(false). They call StartCounting and ShowProgressWindow(true) only when m_progress is set and files.size() exceeds m_bigDirectoryLimit. Each file read then steps the progress under `if (shown)`. I'd rather not build a more general scope-guard helper here. A small non-copyable RAII class in ResultReports, next to the other helpers shared by the rankings, fits better: its constructor decides whether to show, Step() does nothing when nothing is shown, and the destructor hides. Only an IProgress forward declaration goes in the header. The ScopeGuard include then drops from both sources. While in the header, the FindResultFiles comment should say path order rather than name order.

Edge cases. A null progress shows nothing. Exactly as many files as the limit also shows nothing, because the test is strictly "more than". The deficiency ranking starts its progress before filtering out files outside component folders, so it can step fewer times than its maximum. The module test should pin this behaviour: with limit 2 and three files, the maximum is 3, the value is 2 (the top-level file is not read), and the caption names 3 files. With limit 3, the title stays empty and the counts stay zero.